The JACK device-unit tests fail spuriously on loaded machines. When the server is slow to answer, opening an output unit fails once and the whole test fails, even though the audio path being tested is fine. The published-output test also counts every skipped frame as a fault. That includes the deliberate jump to the newest audio after an underrun, which the output already counts. These tests should judge only the audio path. They should tolerate a slow open and accept a counted resync after silence, while still catching real skips, repeats and uncounted jumps.

Today each test in this file opens its output unit with a single `initialize()` call inside `ASSERT_TRUE`. If the JACK server does not answer in time, as happens when the machine is loaded far past its cores, that one call fails and the test aborts before any audio flows. The failure then says nothing about the graph, the converters or the published mix, which are what these tests exist to judge. I want the open to be tried again a few times, a second apart. The shared test helpers are gaining `JackTest::opensWithRetries`, which takes a callable and tries up to three times. So I wrap each `initialize()` in a lambda passed to it. That covers the live graph, the rate-converted graph, the published output, and the graph opened after a lost server. Adding retries inside `initialize()` itself would change production behaviour for the sake of tests, so the retry belongs in the test code.

The probes currently ask for `48000 * 30` frames. The probe signal names its frame over 2^20 frames, and 30 s at 48 kHz is more than that, so frame numbers would wrap inside a long recording. The probe header is gaining `kLongestRecording`, 20 s at 48 kHz, with a static_assert that it stays under 2^20, and it clamps requests to it. I switch every probe here to ask for that constant by name so the intent is explicit. `playUntilClean` now caps its return at the capacity. My loops over `played` therefore never index past the recording, even though the probe keeps playing.

The deeper problem is in `PublishedOutputCarriesTheFinalMix`. The published output pads with silence when it runs dry, counts an underrun, and resumes from the newest audio. The frame after that silence legitimately jumps forward. The current loop treats any `frame != previous + 1` outside a disturbed window as a break, so a correctly handled underrun fails the test. I need to tell that resync apart from a real fault without loosening the check overall.

The distinguishing features are that a gap of unreadable, silent samples lies between the two frames, and that the jump goes forward. So I track `previousAt`, the recorded index of the last decoded frame. A discontinuity counts as a resync only when `r > previousAt + 1`, meaning at least one sample in between did not decode, and `frame > previous`. Everything else still counts as a break and records `firstBreak`: a repeat, a backward jump, or a skip with no silence before it. `previousAt` must be updated on every decoded frame, including disturbed ones, so that silence is measured from the last real sample.

A forward skip after silence is only legitimate if the output actually counted an underrun for it. So I add `EXPECT_LE(resyncs, underruns)`. Resyncs can be fewer than underruns, for example when an underrun happens inside a disturbed window or the output catches up without skipping, but never more. That keeps an uncounted jump visible as a failure. The existing `breaks == 0` expectation and its diagnostic message stay as they are, and I add a comment above the loop explaining the rule.

Edge cases: a gap right at the start has no previous frame, so it is ignored as before. Silence inside a disturbed window is not judged at all. A backward jump after silence is still a break, since the output never resumes from older audio. The tests should pin down three things: no breaks, resyncs bounded by counted underruns, and the clean-frame minimum still deciding whether to skip as too disturbed.